Redrawing the graphs is slower than it should be, and it gets worse with every extra channel. Each channel that has stored memory or limit lines makes the whole set of reference traces get wiped and drawn again. The data traces are also drawn more times than they need to be before the markers go on top. The redraw should do only the work that shows up on screen. The picture must stay pixel for pixel the same as it is today, including markers, hold on memory traces, and the flat traces on the very first redraw.

Today RedrawGraphs handles the memory traces one channel at a time. For each channel whose memory matches its parameter, it calls PlotTrace to place the buffer and draw it flat. It then fills the buffer point by point with the max or min hold applied. After that it clears the picture with pic.Cls and replays every visible reference buffer with RedrawTraces. When that loop ends it commits, clears again, and the limit loop repeats the same pattern: PlotTrace for the upper and lower slots, store the values, Cls, RedrawTraces. Then it commits a second time. So with N such channels the reference traces get replayed about N times, and each channel is first drawn flat only for the clear to wipe it.

That repeated work changes nothing in the result. Each pass clears and replays every trace made visible so far, and RedrawTraces replays all visible memory and limit buffers. So the last pass already paints everything the earlier passes painted. The intermediate commit after the memory loop is followed at once by a clear, so it probably shows nothing of its own, though I should confirm what Commit does before relying on that. My plan is to only place each buffer and fill its points inside the loops, using the PlaceTrace split out of PlotTrace. A local tracesPlaced flag records whether anything was placed. After both loops there is a single RedrawTraces, only when that flag is set, and then one Commit. When no channel has memory or limits, the background is committed with no trace pass at all.

The data traces need more care. The live conversion pass later in this function should only redraw what the conversion changes. So the data traces have to be drawn as the live layer through pic.DrawLive instead of into a plain Draw context. DrawAllMarkers then draws every shown data trace again, in whatever pen the last trace left set. If every data trace has the same Color, DrawStyle and DrawWidth as the last row's trace, drawing them beforehand adds no pixels. In that case I only place each one and set the pen from its buffer with SetPenFromTrace, so the pen state stays as it would have been. If the pens differ, I keep calling PlotTrace, because the separate draws can differ from the marker pass's redraw. A blunter option would be to always skip or always draw. Skipping always would change the picture when pens differ, and drawing always leaves the redundant work in place.

There are some edge cases. The pen comparison reads rows.back() only inside the loop over rows, so an empty row list never touches it. A single row trivially counts as all pens matching. On the very first redraw DataTracesPlotted is still false, so both branches place the traces flat. The flag is set to kTrue inside the live draw, before DrawAllMarkers, as it is now. Limits stay skipped for Smith format and for channels with LimitsOn unset. Memory still requires Param to equal MemParam and a stored memory, and the hold logic is untouched.

Elsewhere, PlaceTrace has to carry over exactly the placing half of PlotTrace: the point count, Visible, NumPoints and the flat default pixels. PlotTrace should then be that plus the draw. The pixel mapping helpers are being refactored so a whole-trace pass keeps the scale values in locals, and ValueToPixelRect must keep clamping ScaleDiv away from zero exactly as before.

A test should pin pixel equality against today's output in several setups: one and several graphs with memory, with limits, with both, and with neither; data traces with identical pens and with differing pens; and the first redraw versus later ones. It should also check that the committed background holds every memory and limit trace, and that the live layer afterwards lets the conversion pass redraw only the changed traces.